When a date is typed without separators, a month that no date has (such as 13) is not refused the way a day this month lacks already is: no beep, no message. Such a month, or a whole day no month has, should be refused with the usual beep and message, keeping the part's value until a good one is typed.

In TKvDateEdit::TypeDigit, the refusing branch only fires for a TDay part with more than one digit typed and a value from 1 to 31. That covers "a day of some month, but not this one", and RefuseDate gets the current year and month with the typed day. A month part with a bad two-digit value, or a day outside 1–31, goes to the final else. That branch seems to drop the typed value and start the part over from the last digit, so "13" probably becomes a month starting with "3" and the user gets no sign of the mistake.

I will widen the condition to any part that is not a TYear once the input holds as many digits as the part's FDigits. At that point the value is complete and was not accepted earlier, so it has to be refused. The range check on n goes away, so 00 and 32 are refused too. For a TMonth I pass the typed value as the month and keep the current day; for a day I keep the current behaviour. In both cases FInput is cleared and the control invalidated first, so the part keeps its old value. A test should type "202713" and check for one beep, the message "'2027-13-28' is not a valid date", and that the displayed date stays "2027-10-28".